When stress results are cleared, for example on entering the run step, after a solver run fails or is refused, or when stresses are drawn for a model with no elements, the drawing today loses the mesh outlines along with the stress segments. The engineer is left looking at an empty plate and cannot see what was meshed. Only the stale Plus and Minus stress segments should go. The mesh should stay visible until a new set of results replaces it. The held line on the lines layer and the other layers should stay untouched, as they are now.

Today `vendel::ClearStresses` erases three program layers: `kVendelMesh`, `kVendelPlus` and `kVendelMinus`. The current test name says exactly that ("ErasesOnlyTheThreeLayers"), and it expects the mesh selection to come back empty. `Draw` behaves the same way. For a model that once had an element and now has none, it erases everything and leaves model space at zero entities. The program-wide `ClearStresses()` also leaves an empty model space after a single element was drawn. The mesh outlines are therefore treated as part of the results and go whenever the results do.

That is the cause of the complaint. The mesh is what the engineer defined and looks at while waiting for the solver. Entering the run step clears old results, and a run that fails clears them too, so the plate vanishes for no good reason. The Plus and Minus segments really are stale once the model changes and must go, because showing them would be misleading. The outlines are not stale in that sense. They describe the grid that the next run will produce results for.

I could skip the erase entirely, but that leaves wrong stress segments on screen. I could also clear everything and redraw the mesh straight afterwards, but that repeats host calls for nothing and still flickers. The narrower rule is better: clearing touches only the two stress layers, and the mesh layer is replaced only when a fresh set of results is drawn. That keeps "the mesh stays until new results replace it" true in one place instead of patching every caller.

The edge cases need care. `Draw` with no elements must still erase the segments, draw nothing and report no progress steps. It must keep the one outline, and it must not draw a phantom element at the origin. After `ClearStresses`, a second `Draw` may come from the Options dialog. That one must neither draw nor erase, so the line on `kVendelLines` and both outlines remain, giving three entities, and no message is raised. The stress values and points held in the model are still forgotten as they are now, leaving one value and four points. A leftover selection set is still the caller's problem to hear about. It is not something to swallow. Regeneration with real results must still replace the mesh rather than add a second copy beside it. The existing regeneration test probably already pins that down, but it is worth a look.

Other things have to follow. The wizard tests expect the mesh to be gone on the run step, and they should now count its 8 outlines there. The wizard comment describing what the run step erases needs rewording. Test names here should say that the mesh is kept, so that the intent is read straight from the test list.

In this file the tests should pin down the following. With no elements, `Plus` and `Minus` are empty, `Mesh` holds one outline and model space counts one. After `ClearStresses` on two elements, `Mesh` holds two, the stress layers are empty and `Lines` keeps one. A redraw then leaves three entities and two mesh outlines with no messages. After the program-wide `ClearStresses()`, the single outline remains.